When a high-quality JPEG is converted to PNG and left unfiltered, the output's RGB is only within one code of what libjpeg itself produces, because our own Y'CbCr-to-RGB conversion differs slightly from libjpeg's. Viewers show libjpeg's decode, so an untouched picture should come out byte for byte identical to djpeg's RGB, for every chroma sampling and for progressive files.

Today the PNG writer handles a Y'CbCr source by choosing gray or RGB and 8 or 16 bits. On the 8-bit colour fast path, with no gray and no alpha, it always calls rgb8_from_host on whole rows. That host conversion is our own arithmetic, and its rounding is not libjpeg's, so an unfiltered JPEG drifts by a code here and there. The decoder samples look fine; the gap is only in the final colour conversion. I will pick the converter from the source instead of using one for everything. I add a libjpeg_rgb_ member. It is set in the ycbcr case only when the source reports libjpeg_rgb, is not mono and is written at depth 8, and it selects jpeg_rgb8_from_host from the new cli/jpeg_colour.h header. The 16-bit, gray and alpha paths are left as they are.

The source flag probably has to be filled in from the JPEG reader's colour-space information, which now records whether the header colour is JCS_YCbCr; that wiring still needs a look. Tests should compare the PNG against djpeg's PPM output exactly, for 1x1, 2x1 and progressive 2x2 sampling. The strength test's unfiltered baseline should also switch to libjpeg's decode.